On the cabinet change screen, taking a move row with a click puts the focus in the amount field. An Enter pressed right away is meant as "take this row", but today it is refused as an empty amount and a message pops up. While the amount is still empty, Enter should just wait quietly for the amount. The "调整" button should still refuse an empty amount.

In buildUi the EnterChain link for edtAmount1 always calls CheckMoveAmount when Enter is pressed, and only moves on to CB_Cabinet1 if that passes. When the row was taken with a click, focus lands in edtAmount1 with nothing typed. An Enter at that moment goes through the amount check, and the user gets a refusal message for an amount they haven't entered yet. I'll guard the link: if the trimmed text of edtAmount1 is empty, the lambda returns nullptr without calling CheckMoveAmount. Focus then stays in the field and no message is shown. A non-empty amount still goes through CheckMoveAmount exactly as before.

I'm not touching CheckMoveAmount itself, because BitBtn1Click probably relies on it to refuse an empty amount. Whitespace-only input counts as empty. The test should take a move row, press Return in edtAmount1, and check that no message was recorded. It should then set "11" and check that BitBtn1Click still reports the too-large amount.